Two tests that simulate an operator doing "cp copia demo.db" over the live database each carry the same inline block that copies the bytes by hand. Both tests should do this overwrite through one shared, documented step. That keeps the meaning of "copied over" identical in both tests and makes it easy to reuse.

Right now the lost-file test in PantallaEmpaque and the one in ArchivoTocado each open `copia` read-only and `db.file()` write-only in a scoped block. They assert that both opens succeed, then assert that the bytes written equal `desde.size()`. The point is that QIODevice::WriteOnly truncates and rewrites the same file, the same inode, so the open connection sees its file changed underneath it. That is what "cp" does, and it differs from replacing the file. The two copies are identical and easy to let drift, so I want them as one inline helper in the shared test header, next to CopiaPorElMotor. I'll call it `CopiaEncima(copia, archivo)`.

It returns a bool, with both opens and the full-length write chained by short-circuit &&. Each test then needs a single ASSERT_TRUE. That loses telling an open failure apart from a short write, which is acceptable here. The argument order follows cp's source then destination, and the comment should spell out the same-inode intent. The dialogs and sequences the tests expect afterwards stay as they are. The only thing each test still has to pin down is that the overwrite succeeded in full.